The fallback reading of a run misreads words when the blank option has removed blanks inside them. A trailing "(2)" or "()" is only recognised when the ")" is the run's very last character, so a removed blank after it defeats the check. Trailing digits are only taken as digits when no removed blank sits among them or before them. The dictionary check on the part before the digits fails outright whenever that part contains a removed blank. Removed blanks should simply be invisible to these decisions, so a run reads the same with or without them.

Today `lireRepli` handles two endings of a run. The first is a parenthesised count such as "(2)", or a bare "()" after a known word. The second is a tail of digits that are kept as digits only when one of them is among "02489" and the part before them is a dictionary word, as in "LZMA2". Both scans work on raw positions. The ")" test looks at `codes[taille - 1]`, and the digit scan stops at the first position whose `octets` byte is 0, which is how a blank removed by the blank option is marked. `sansSesChiffres` treats such a position as a missing glyph and returns false. So a single removed blank in the wrong place makes the whole run fall back to the letter reading, and "()" or trailing digits come out as letters.

The cause is that each of these checks looks at the next raw position instead of the previous real character. I'd rather give the function one small helper that steps back from a position past any zero bytes and returns -1 when nothing is left. Then every step of both scans goes through it. The other option is to compact the run first, but that would break the position mapping that `copier` and `lireStandard` rely on. Skipping in place keeps `fin` and `chiffres` as real positions in the run, so the reading still starts at 0 and the copy loop still ignores zero bytes as it does now.

The details have to keep their current meaning. `dernier` is the last real character. Requiring `dernier >= 2` takes the place of the old `taille >= 3` guard. The "()" rule used `q < taille - 2` to mean "digits between the parentheses". Now that becomes `avant(dernier) != q`, meaning the "(" is not the character right before ")". The digit tail is gathered by walking back from `fin` with the helper. `chiffres` ends on the last digit found, and the walk stops at -1 or at a non-digit. If no digit is found, `chiffres` stays at `fin` and the existing condition sends everything to the standard reading. Removed blanks can then sit inside `[chiffres, fin)` or before `chiffres`. So `sansSesChiffres` must step over zero bytes instead of failing on them; otherwise the fixed scan would still be rejected there. That function keeps its bounds and its other rules.

`lireStandard` only ever receives 0 as its start now, so I drop the `depuis` parameter and start at 0. Its declaration in the header has to match, and any other caller probably needs a look.

Tests should cover these runs, each read both with and without a removed blank and expected to read the same: a word followed by "(2)", with a blank removed after ")" and between "(" and the digits. A bare "()" after a known word and after an unknown one. A removed blank inside "LZMA2" before the digit and after it. A run made only of digits and blanks, to check that the -1 bounds hold. A short run whose ")" has fewer than two positions before it.